Two test files each carry their own identical copy of a helper that collects the driver's non-gbus register writes, meaning the UART configuration writes. I want one shared definition that both test suites use, so the copies cannot drift apart and a new test can reuse it.

Right now two test files define `config_writes(Box&)` privately in anonymous namespaces. The bodies are identical. Each walks `box.reg_writes()`, skips entries with `via_gbus` set, and returns (bus_addr, value) pairs in order. Only the second copy has a comment, and it, "other than the transmit register", is looser than the actual filter, which drops every gbus write. The shared test header already has small inline helpers such as `hex` and `priv`, so I'll put `config_writes` there as an inline function. Its doc comment will say what it really returns: the non-gbus writes, i.e. the UART configuration, as (bus address, value) pairs, in order.

The header needs `<utility>` for `std::pair`. Both test files then drop their local copies. Their kUart constants stay, because they are file-specific. The helper moves without any change in behaviour, so the existing register-sequence expectations should pass unchanged. That is the check. I should probably also confirm that no third test file defines its own `config_writes`, since an anonymous-namespace copy would make calls ambiguous once the header is included.